Code and tests read a task error's explanatory text straight from a public field, so nothing guarantees that every reader gets the trimmed, redacted form. Callers should reach that text through one accessor, so the stored form can change without exposing secrets. The skivo branch-document tests must keep asserting the same messages.

Today the branch-document test compares `r.error().detail` against the expected table entries. It does the same for the envelope message about "invalid type: number" and checks that "pw" never appears in a refused envelope's detail. Reading the field directly ties every test to how TaskError stores its text. As the error type moves toward exposing its detail only through a function, probably `kv::task_error_detail`, these direct reads will stop compiling. They would also bypass whatever redaction that function applies.

I will swap each `.detail` read here for the accessor and leave the `kind` checks and the expected strings unchanged. The test should still pin the exact text for every bad document and the tail-suffixed envelope error. It should also keep asserting that the secret stays absent, now read through the accessor. The other suites that read TaskError detail, such as the branch tool, health tool, SSH, connection source and add-database tests, need the same switch. The SSH tunnel's shown-text call changes as well.